The optional-features editor currently reaches into the channel window's grid itself to rewrite the PTT ID column. The workbench interface also carries a set of narrow, one-off calls: priority-box updates for the channel and scan editors, and a per-entry editor refresh. These couple editors to each other's widgets. I want the workbench to do the PTT ID column rewrite and report how many cells it wrote. Editors should learn about each other's stores through one general announcement point instead of those special calls. Behaviour must stay as it is today, including doing nothing while the channel window is closed.

Today `Program::openChannelGrid` hands out the channel form's grid when the channel window is open, or nullptr when it is closed. `OptionalForm` then calls `RewritePttIdColumn` with its own document image, channel count and language flag. It does this in `pttTypeChanged` with the type pass, where a non-zero count triggers `rebuildPttIdList`, and in `RefreshPttIdColumn` with the full rule. Beside that, `Program` has `showChannelPriorityState`, `showChannelPriorityEnabled`, `showScanPriorityChannelNo` (the only reason it includes the scan form header) and `refreshEditor`. Each is a hand-wired path from one editor into another.

I'll replace the grid accessor with `rewritePttIdColumn(type, fullRule)` on the workbench. `Program` keeps the same window-open guard and returns 0 when closed. Otherwise it calls `RewritePttIdColumn` on `channelForm_->grid()` with `state_.document.image`, `state_.document.channelCount()` and `state_.session.languageChinese`. That header comes from the optional features view, so I include it there and drop the scan form include. I could have kept handing out the grid, but then every editor repeats the argument plumbing. That is why `OptionalForm` carries its own `channelCount()` helper, which I can now delete. The four priority and refresh calls go away in favour of an image-change hub owned by the workbench base. The channel and scan editors, and whatever called `refreshEditor`, probably need to subscribe to it, and those call sites still need a look.

The test doubles must implement the new method. The optional-form fixture's link forwards to `RewritePttIdColumn` using the fixture state. Tests should pin three things. A closed channel window writes nothing and skips `rebuildPttIdList`. A type change uses the pass rule and a refresh uses the full rule. Rows without an RX frequency and the 8-channel limit stay as they are.